In the two-panel articles game, the Hall of Fame decides whether a round qualifies, and what time to record, from the time column of the round report. That column is text made for the report, not the game clock itself. It can therefore give the wrong basis for an entry, for example for a round played with the countdown timer, a timed-out round, or one played without the timer. Only rounds finished with the timer counting up should be eligible. The entry should be judged on, and show, the clock time of that round.

Today `recordRound` builds the report row, keeps a copy in `m_lastRow` and adds it to `m_report`. `enterHallOfFame` later checks that the row has at least five cells. It then parses cell 4, the output of `quiz::reportTimeText(timing)`, with `quiz::ClockTime::parse` and passes the result to `admitsRound`. The same cell text goes into `hallRecordText`. So eligibility depends on whether the report's time text happens to parse as a clock. That text is built from the whole `timing` (finished, timedOut, timerOn, countingDown, clockText). It probably differs by case, or carries padding or wording. A countdown reading could parse and be recorded as if it were an elapsed time.

The fix is to stop reusing the display row. In `recordRound` I already have the facts that matter: `timing.finished`, `timing.timerOn` and `timing.countingDown`. When the round finished with the timer on and counting up, I keep the trimmed `timing.clockText` as `m_lastRoundClock` and its parsed `ClockTime` as `m_lastRoundTime`. Otherwise I clear both. I could make the parsing of the report text stricter instead, but that ties the hall of fame to a presentation helper. Keeping the clock directly is clearer. The header swaps `m_lastRow` for these two members and needs `<optional>` and the `ClockTime` header.

`enterHallOfFame` then returns early unless the option is `TwoPanels` and `m_lastRoundTime` holds a value. It feeds that time to `admitsRound` and writes `m_lastRoundClock` into the record text. So the stored string and the compared value come from the same clock reading. If the clock text fails to parse, the optional stays empty and no entry is offered, which matches the old early return. `resetArticleGame` has to clear both members so a stale round cannot reach a new game.

Tests should check five cases. A finished count-up round with a qualifying time gets an entry whose text holds the trimmed clock. A finished countdown round, a timed-out round and an untimed round are never offered entry. After a reset, nothing from the previous round is eligible.